The fake exchange lets a user take an e-mail address that another user already holds. The real service refuses this in any letter case and answers 400 with a "User already exists" resource error. The fake should refuse it the same way, so tests against it match the real exchange.

Today FakeData::putUser checks each field's form and returns 400 when any field fails. After that it stores whatever e-mail arrives, even one that another entry in users already has. The real service keeps addresses unique and ignores letter case. It answers 400 with an errorArray message of the form "Resource Error - User already exists ('email': '<value>')". The conformance test will compare the fake and the real exchange with an upper-cased copy of another user's address, so the check must be case-insensitive. The message must repeat the address exactly as it was sent.

I put the check after the field errors. That way a badly formed address still gives the input error first. An empty or missing e-mail is skipped. The loop leaves out the user's own id, so writing back your own address, in any case, still succeeds. Other users with no stored e-mail are passed over. The second-administrator test in TestEditModel writes "other%1@example.com" addresses, which can now collide, so it needs an index in each one. The conformance test needs a holder user on the real exchange and a {taken} placeholder.